Today, a path that holds a NUL byte quietly names some other file, because the system reads a path only up to the first NUL. A path to write that ends in "/" names a directory. The open and save calls of the Unihan app should refuse both kinds of path with messages that say why. The saved file must stay untouched, so the user knows which file was really meant.

A std::string path goes to the system as a C string, through c_str() in InputFile::open and probably in the save path too. So "image.bin\0junk" opens image.bin, and a save to "image.bin\0" would overwrite it. A save path ending in "/" names a directory whether or not one exists, and any error about it should say so plainly. I want one check on the path before the system sees it. Catching whatever open or rename fails with afterwards would not do: with a NUL nothing fails, and the wrong file is read or replaced without a word. InputFile::open gets a guard from a shared path-check header. The save side needs the same NUL check and also the trailing-slash check.

In the message, the NUL is written as a literal backslash-zero so the whole path stays readable. The test should pin the exact texts: "<path>\0junk: a path cannot hold a NUL byte", the same for a save to image plus NUL, and "<path>/: ends in / and so names a directory, not a file to write" for both an existing directory and a missing one. Afterwards the image must still hold u.bytes(). The UnihanFields store should refuse these paths the same way.